The Skrell and Velissex move tests run the characters through a separate data-set world. In that world each test pulls its own entry out of the game's chara table on demand, and the runner also has to read and free that table itself. These tests should instead use the same roster world the other move tests use, with Skrell (10), Velissex (13) and its finisher form (16) loaded when the world starts. Both test files are linked into one program, and they should share a single world.

Right now `UseDataSetWorld` registers a `DataSetWorld` environment that starts the world with the data set. `RosterEntry` then calls `movelab::DataSetTableChara`. That function opens the pack files and reads the chara table the first time it is called, remembered through `g.charaTable`. It also loads the entry's resources while copying the skin, mesh and sound slot counters back and forth with the game state. `StopWorld` then has to call `FreeCharaTable`. So this is a second loading path next to `RosterWorld`, with its own slot bookkeeping and teardown. I want to drop it and reuse `RosterWorld`, which already takes a list of entries.

I'll replace it with `UseRosterWorld(entries)`. It keeps the function-local static so the environment is added only once per program, whichever file's initializer runs first. That means only the first caller's entries take effect. I note this in the comment, and both files pass the same `{10, 13, 16}`. `RosterEntry` then only looks the entry up with `GetCharaData` and checks `ResourcesLoaded`. That catches an entry that is missing from the list. `DataSetTableChara`, the `charaTable` flag and its teardown all go away from the runner. A test should pin down that entries 10, 13 and 16 come back loaded, and that both files' tests still pass in one binary.